In the tools end-to-end tests, two tests open with the same three lines. One test covers the filled box and the other covers the keys and the wheel. Each moves the pointer over the selection, takes the overlay's top window, and waits until keyboard input reaches it before pressing a key. The copies already differ from the fixture's other helpers, and a fix to the wait would have to be made twice. I want this step written once in the fixture, so that any key-driven test can use it. The assertion message and the timing should stay the same.

Today, AFilledBoxLeavesNothingOfWhatItCovers and KeysChooseToolsAndTheWheelSetsTheWidth each call GlideTo(300, 300) and read Overlay().top. Each then asserts that top is set and that WaitUntil on d_->KeysReach(top->hwnd) succeeds within 3s, polling every 20ms, with the message "keys do not reach the overlay". The fixture already keeps shared steps as small protected members with a one-line comment, such as the marker check and WidthBoxText. This precondition belongs with them.

I'll add a protected member, KeysReachTheOverlay, that does those three steps exactly as they are now. It uses the same point, the same timeout and poll interval, and the same message. There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on tapping XK_f or XK_l at an overlay that never got focus. That is how LaunchAndSelect is already called, so the callers will read consistently. The null check on top has to stay inside the same assertion, ahead of the dereference. I considered a version that returns a bool and lets the caller assert. I'm not taking it, because it breaks with how the other helpers report failures and would scatter the message again.

This is a refactor, so neither test should behave differently. What matters is that a focus failure still stops the test at this point with the same message. Any other test in the file that repeats the sequence is probably worth moving onto the helper too, but I need to look through the file for those.